The status line under the map shows "Zoom, Lat, Lon" for the centre. Near the equator or the prime meridian, where a coordinate is a tiny number, it should still show at most 11 significant digits and none of the leftover noise of the number's binary form. It should also stay true to the real centre. Users read and copy these coordinates, so the values need to be short and accurate right around zero.

The key test already pans the map and checks that the status text ends with the centre longitude written with QString::number(..., 'g', 11). That check only covers an ordinary longitude far from zero. It says nothing about values like -0.00050379999999996 or 0.000987654321098765. For those, the digits come after several leading zeros or in exponent form. The exact formatting path in the status line still needs a look, since it is probably where precision is lost or noise gets in for such numbers. I want a test that pins the behaviour down whatever the formatter is.

In the same test, after the arrow-key checks, I set the centre to two points: one near Greenwich with a noisy tiny longitude, and one near 0,0 with both values tiny and long. I match the whole text against "^Zoom: 13, Lat: (\S+), Lon: (\S+)$" and assert the match, so a change in layout fails loudly. For each captured number I strip any exponent by taking the part before 'e'. Then I count digits, skipping leading zeros, so the sign, the decimal point and "0.000" do not count. That count must be at most 11. Digits alone could pass with a wrongly rounded value, so I also require each parsed value to lie within one pixel at zoom 13 of the point set, that is 360/(256<<13) degrees. This needs the QRegularExpression include.